Sizes in the output are only available as raw byte counts, which are hard to read for large files and folders. I want a short human-readable size using decimal units (kB, MB, GB, and so on) with one decimal. It must never show something awkward like "1000.0 kB".

The number-format code today has FormatThousands, which groups digits with commas and handles the extremes of a 64-bit value. Nothing turns a byte count into a unit-scaled size. I plan a FormatByteSize next to it. Counts under 1000 stay exact through FormatThousands, with "byte" for exactly 1 and "bytes" otherwise. Larger counts are divided by 1000 into kB and stepped up through MB, GB, TB and PB, stopping at EB so the largest int64 still fits. The tenths are rounded with llround.

The tricky part is the unit boundary. If I pick the unit first and round afterwards, a value just under 1000 kB rounds up to "1000.0 kB". So I step up while the value is at least 999.95, the point where rounding to tenths would reach 1000.0. The test should pin 0, 1, 999, 1000, the pair 999,949 and 999,950 on either side of that edge, a GB and a TB value, and the int64 maximum showing "9.2 EB".